When I choose "Bearbeiten" for the active unit while the card viewer is open, the unit editor comes up with the viewer still behind it. Opening the editor can re-read the unit's file with cards another instance saved, and a rename reopens the unit, so the viewer is left holding cards that have been replaced. Any screen that shows the unit's cards (viewer, query, card editor) should be closed for the main menu before the unit editor opens.

Right now EditActiveUnit goes back to the main menu only when the current window is a TFormEdit. The header comment says the same thing: "An open card editor is left first." Every other screen, such as the card viewer or a query, stays current while the unit editor dialog runs. Write access may read the file again, for example when another program has saved new cards in the meantime, and a rename opens the unit again. Either way the unit's cards get replaced while a screen that was handed the old cards is still showing them.

I could add the viewer and the query forms to the dynamic_cast check one by one, but that list would go stale as soon as another screen that shows cards appears. It is simpler to reverse the test and call ShowMainMenu whenever the current window is not already a TFormMainMenu. That is why EditLauncher needs the Form_MainMenu include, and the header comment has to say that the current screen is left for the main menu. While I am in that file I will move the QVL_Error include into sorted order.

The test opens a unit with one card, "cat=Katze", and opens the card viewer. Another TQVL_Unit then adds "dog=Hund" to the same file. Next the test triggers Action_Unit_Edit, and inside the TFormUnitEdit dialog it records the class name of the current screen and the unit's words. It should see exactly TFormMainMenu, then cat=Katze and dog=Hund. That proves the viewer is gone before the new cards are read, and that no error dialogs appeared.